Two things are wrong in how the web service's results are handled. A PDF link given as a path beginning with "/" is glued onto the configured PDF site as plain text, so odd characters in the link can end up naming a different host or port. It should stay on that site, or be refused. Also, when new draws are found but cannot be stored, the count of draws found is not reported, so the user cannot be told they were not saved.

Today `direccionPdf` handles a rooted path (one "/" but not "//") by returning `sinBarraFinal(sitioPdf) + t`. That is string concatenation. Whatever is in the link is trusted to land in the path, but nothing checks that the resulting text still parses to the site's host, port and empty user info. The address helpers now offer `direcciones::enSitio`. It builds the URL with QUrl from the site's scheme, host and port and sets the link as the path. It returns empty when the authority would change or when the link has a backslash. So I call it here and drop the local `sinBarraFinal`, which has no other use in this file. An empty result should fall through as "no PDF", the same as the other refusals in `direccionPdf`. The protocol-relative and absolute branches stay as they are. A test should check that an ordinary rooted link still gives the site plus the path, with a trailing slash on the site collapsed. It should also check that a link with a backslash comes back empty.

In `agrega`, once `nuevos` is known to be non-empty, I record its size in `encontrados` before the `kMaximo` check. That way a full archive, or a failed store, still tells the window how many draws were found. This probably feeds the new "SORTEOS NO GUARDADOS" notice. The window code that reads the count still needs a look.